In the full-disk hostile test, when the tool reports success but writes output that qpdf cannot parse, the test aborts on an uncaught exception instead of reporting a clear failure. The test should record a normal failure naming the case and the parse error, then continue checking.

Right now, when a run in OnAFullDiskEitherWritesASoundOutputOrFailsLeavingNone succeeds, the test writes run.output to written.pdf and opens it with QPDF::processFile. qpdf throws when a file is not a valid PDF, and a truncated write on a full disk is exactly the case I expect to hit. That exception escapes the test body, so gtest reports a bare uncaught-exception error without the `what` description of the case. The remaining checks in that iteration, including the page count, and any later iterations of the loop never run.

I wrap the QPDF construction, processFile and the anyWarnings check in a try block and catch std::exception, which needs the <exception> include. In the catch I use ADD_FAILURE with `what` and error.what() so the message says which case produced output that is no PDF, and the loop keeps going. I keep EXPECT_EQ on PageCountOf outside the block. What PageCountOf does with an unparsable file still needs a look, since it may throw as well.